The stroke outline preload only begins after the client area, status bar and pane manager are set up, so its several megabytes of reading overlaps less of start-up than it could. Start it as early as possible, right beside the voice start-up, so the stroke pane's first show is less likely to wait on it.

In CMainFrame::OnCreate, StartSpeech() runs first so the voice's slow set-up overlaps the rest of start-up. The stroke outline preload, a strokes::StrokeOutlinePreload built from StrokeOutlinePath(m_app.m_strAppDir), is only created later. It comes after OnCreateClient, CreateStatusBarPanes and the AUI manager's SetManagedWindow and AddPane of the centre panel. Since the preload reads in the background, all that earlier work is time it could already have been reading. I am moving the construction to just after StartSpeech(), before the centre wxPanel is made, and rewording the comment to say it reads beside the voice from here on.

The preload needs only m_app.m_strAppDir, which is already in use there, so nothing blocks the earlier start. One thing changes: if OnCreateClient or CreateStatusBarPanes fails, OnCreate now returns false with the preload already running. Its destructor probably has to handle that early tear-down, for example by joining or stopping its reader, and I still need to check that. A test should pin down that m_strokeOutlines exists before the client area is created and that a failed OnCreate shuts down cleanly.